Reading small streams that live in the mini stream is fragile after an error. If resolving the mini stream or a mini-stream-backed entry fails once, for example on a damaged chain, later reads can behave wrongly. They may report the mini stream as empty, or work from a half-filled sector list. Callers that catch the error and try again, or go on to read other entries, should get the same consistent result each time, not leftover state from the failed attempt.

Today the mini-stream branch of File::Resolve creates miniStream_ and resolves it only inside the same "not yet created" check. If that first Resolve(*miniStream_) throws, miniStream_ stays assigned but unresolved. Every later mini-stream entry then skips resolution and checks sectors against a mini stream whose size was never filled in. The per-entry loop has a similar problem: it pushes straight into data.sectors. When Fail fires partway through the chain walk, or CheckNoDuplicates fails afterward, the StreamData is left holding a partial sector list while resolved is still false. A retry would then append onto that list instead of starting fresh.

My fix is to create miniStream_ on demand but call Resolve on it every time. I expect Resolve to return early for data that is already resolved, which the early return at the top suggests, but I should confirm that. I'll also collect the chain into a local vector and move it into data.sectors only after all checks have passed. That way data is only written once every check has succeeded. The size and truncation logic stays the same, just working on the local vector. Resetting data.sectors at the start would be the other option, but it still leaves partial state visible to readers after a throw. Tests should cover two cases. First, a retry after a failed mini-stream resolution gives the same error or result rather than a size-zero mini stream. Second, a failed chain walk leaves sectors empty and resolved false.